Every audio block clears each track's left and right buffers in full, even for tracks that produced nothing. On projects with thousands of mostly silent tracks, that work takes up the callback's time. The callback holds the engine lock that every frame of the window waits on. Silent tracks should cost next to nothing, and the mixed output must stay identical bit for bit.

Today render_block calls assign(frames, 0.0f) on every track_left and track_right at the start of each block. All tracks pay the zeroing cost whether or not anything will be written into them. I want the renderer to remember, per track position, whether the last block wrote that track's buffers. Then I only zero buffers that might hold data, and only mix tracks written in this block. A buffer left alone holds only zeros, and adding zeros to a master that starts at +0 changes nothing, so the result is the same bit for bit. I'm using a vector of uint8_t rather than vector<bool> so that I can take a plain reference into it per track.

The flag has to exist everywhere a renderer is sized. That means a field in Renderer, and another in RendererParts so the live pool is built off the callback. build_renderer_parts fills it with 1 and install_renderer_parts swaps it in. fit_renderer resizes it with 1, so a new position is cleared before use. Unwritten buffers still get resize(frames, 0.0f) so a change in block size holds. run_effects_if_on now reports whether the chain ran, because an effect tail can write into a silent track, and that track must count as written. A test should render the same project with and without silent and effect-tailed tracks and compare the master output bit for bit across several blocks.